The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and access specifiers sit flush with the class brace. Reformat the benchmark helpers, and the other files, so they match the project's formatting style. Behaviour should not change.

The benchmark file has three places that are off. The BenchFolder constructor builds its mkdtemp template on a single long line. openNewRoster chains CreateRoster, OpenRosterFiles and readHeader in one overlong condition. RatioReporter puts "public:" at column zero. The same problems show up elsewhere: TempFolder, the Rng class and name tables in the demo generator, and the CliContext error throws. This is probably the result of applying a formatter whose column limit is narrower than these lines, with access specifiers indented by two. I'll wrap to match that output rather than hand-tune each spot, so a future formatter run leaves the files alone.

Only whitespace and line breaks should move. The template string with "/bw-" and "-XXXXXX", the short-circuit order of the three roster calls, and the std::abort paths all stay the same. No new test is needed. The existing benchmarks and tests should build and behave as they did, and running the formatter again should produce no changes.